The context-roots tests alias `GrillingContextRootsError` under the bare name `Error` and then use that name throughout. It is too generic. It hides what kind of error a reader is looking at, and it invites a clash with other `Error` names in the same namespace. That matters as more test files get pulled together and share helpers. I'd like this file to use a name that says it is the context-roots error. The file should also be brought back in line with the project's formatter, with line wrapping to match. No test should change what it checks.

Right now the test file opens an anonymous namespace inside `tarnwick::config`. It declares `using Error = GrillingContextRootsError;` and then writes every expectation against `Error::kUnavailable`, `Error::kIo`, `Error::kInvalid`, `Error::kJson` and `Error::kUnsafe`. The `LoadRules` case table also types its expected outcome as `std::optional<Error>`. Nothing is wrong with the behaviour. The trouble is the name. `Error` says nothing about which subsystem it belongs to, and it sits in the `config` namespace. Other error types are likely to live there too, and probably under short names as well.

The same kind of cleanup seems to be going on in neighbouring test files. There, generic constants become more specific: `kSelection` becomes `kSelectionDto` and `kConnection` becomes `kCatalogConnection`. Shared helpers such as `descriptor` and `next_question` also move into a common test-support header. My guess is that the aim is to stop short, file-local names from colliding or confusing readers once tests share more code or are built together. I haven't confirmed that any real clash exists today, so I treat this as tidying, not a fix for a failing build.

One option is to drop the alias and spell out `GrillingContextRootsError::` at every use. That would make several of these already long `EXPECT_EQ` lines much worse and force awkward wrapping nearly everywhere. Another option is to keep `Error` and rely on the anonymous namespace to contain it. But that leaves the readability problem, and it doesn't help if a same-named type becomes visible from an enclosing namespace or an include. So I'll rename the alias to `RootsError`. It is short enough to keep lines compact and specific enough to point at context roots.

The rename lengthens some lines past the formatter's column limit, so those need rewrapping. They include the second `activate_recent` check with a fresh `RecentContextRootId::new_v4()`, and the `kGrilling` `"rel"` binding case in the refusal table. The `eleven` string builder in `LoadRules` also gets reflowed, even though it never names the alias. I'll run the formatter, not hand-wrap, so the layout matches what the tooling produces. Every use of the alias must change in the same pass, including the `optional` field in the `Case` struct. Otherwise the file won't compile. Other tests in the same namespace might refer to an `Error` name, and that still needs a check. Because the alias sits inside this file's anonymous namespace, it most likely has no users elsewhere.

The other edits in this file should stay purely textual. That covers the order of cases in the table, the JSON inputs, the expected outcomes, and the checks that config and file contents stay unchanged after a refusal. In particular, the unsafe-folder test must still expect `kUnsafe` and an empty `real` directory. The non-UTF-8 folder test must still expect `kUnavailable` from the UTF-8 entry points and `kIo` from `set_canonical`.

No new test is needed, because the behaviour is the same. The proof is that the suite compiles and every existing expectation passes unchanged. The refusal table in particular still has to map each malformed document to the same error kind as before: `kInvalid` for semantic problems and `kJson` for structural ones. If any case flipped, that would mean a literal was edited by accident during the reflow, not that the rename changed something.